Multi-frame GIFs sometimes decode wrongly after the first frame. This happens when an image's LZW data stops partway through a sub-block without an end code. Frames and blocks that follow that image should still parse correctly, so such files load as they should.

In read_image, after the rows are decoded, the code checks whether the LZW decoder has reached its end. If it has not, it calls in.skip(lzw.block_left()) and then in.skip_sub_blocks(). That skip assumes the reader's position is still inside the current sub-block. It is not: the decoder takes whole sub-blocks from the reader, so the file position is already past the sub-block in use. Skipping the unread remainder a second time throws away real bytes. Those bytes may be part of the next sub-block's length or data, or the block terminator, so skip_sub_blocks probably starts from the wrong byte and the following blocks are misread. When block_left is zero, the extra skip does nothing, which would explain why only some files fail.

The fix is to call only skip_sub_blocks. It starts at the next length byte and moves on to the terminator. I'll add a short comment on why no partial skip is needed. Nothing else uses block_left, so I'll remove it rather than leave a misleading accessor. A test should use a GIF whose first frame's pixel data ends mid-sub-block with bytes left over and no end code, followed by a second frame. It should check that both frames load with the right dimensions and indices.